The app keeps names, surnames and report subjects as GBK bytes internally. Any character outside GBK, such as 䶮 (U+4DAE), cannot be held, scored or shown correctly, even though the user can type it. The app should carry text as UTF-8 throughout and use GBK only where it reads or writes files that must stay GBK, such as the settings file and exported lists. Scoring a name with such a character should work like any other name. The main-window tests should state their expectations in plain UTF-8 and cover a non-GBK name.

Today the main-window tests import `test::gbk` and wrap every expected string in it. The stored surname, the blood type, date kind and gender keys, `context().currentSurname` and the subject handed to the score page's report opener are all compared against GBK bytes. That reflects the app: these values travel as GBK `std::string`s. `KeepBox` takes a `gbkEntry` and calls `gbkToUtf8` before it shows anything, and the other tests convert with `fromGbk` and `toGbk`. A character that has no GBK code cannot survive that path. 龚䶮 loses its given name before it is scored or displayed.

The fix is to make UTF-8 the internal encoding and keep GBK at the file edges. There, the `knowledge/gbk_codec.h` functions `utf8ToGbkLossy` and `gbkToUtf8` do the conversion. `knowledge/ui/qt_text.h` bridges to Qt with `toQString` and `fromQString`. I could keep a test-side `gbk` helper and convert only some paths. But then two encodings would sit side by side in the same `std::string` fields, and the next non-GBK character would break somewhere else. One internal encoding is simpler to reason about. So `using test::gbk` goes, and expectations become `std::string("司马")` and the like.

The settings file must stay GBK on disk, for compatibility with files already written. So the check that the file contains the `[编辑框]` section still compares against GBK bytes, now made with `utf8ToGbkLossy`. `stored(...)` and `SettingsFile::read` should now hand back UTF-8, since the tests compare them to plain strings like "张". That means the reader decodes on the way in. The startup test already covers a GBK file with CR LF line endings and one saved as UTF-8, and each must still yield its surname. Writing is lossy: a surname outside GBK would not round-trip through the settings file. That limit comes from keeping the file format, and I will leave it as it is.

The other tests and `KeepBox` change in the same spirit. `KeepBox::holds`, `keepInBox` and `tagScore` take plain entries, and the first two use `toQString`. `exportText` now returns something that can fail; the test checks it first and then compares its value with the GBK bytes of the joined lines. Saved names go into the database as UTF-8 via `fromQString`. The naming export test still expects GBK bytes on disk and reads them back with `gbkToUtf8`.

For the new coverage, I turn `startScoringSetsTheReportSubject` into a data-driven test with surname, given name, subject start and expected reading. 王小明 keeps its full expected subject "王小明【 86分】" and reading "wáng xiǎo míng". For 龚䶮 I don't want to pin a score I haven't derived, so the test only requires that the subject starts with "龚䶮【" and ends with "分】". It also requires that the result label shows exactly the subject converted with `toQString`, that the pinyin label reads "gōng yǎn", and that no message is shown. That is enough to prove the character passed through scoring intact rather than being dropped or replaced.

The remaining cases need only mechanical edits. The report test started while a surname is still being typed now expects "李" in plain form, both stored and as the current surname. The toolbar test assigns `surname.toStdString()` directly to `currentSurname`. The compound-surname test expects the subject to start with "欧阳小明【". None of these change what is being tested, only the encoding of the expected values.